Two things about the main window need to be guaranteed and checked. First, every Alt+letter should land where the user expects. Alt+F, Alt+E and Alt+H open the File, Edit and Help menus. Alt+N, M, D and P work the New, Modify, Delete and Print toolbar buttons, with each button visibly going down and coming back up. Every other letter should do nothing: no stray dialog, no closed window. Second, the window should come back at the next start as the user left it, and a stored place that no screen shows any more should give a centred start instead of a lost window.

The main window already has menus, a toolbar, a sortable list with resizable columns, and a registry object (`VReg1`) it can store values in. What nothing pins down is how these behave from the keyboard and across a restart. I want both covered by data-driven tests in the main-window test class, so a future change cannot quietly break them.

For the Alt letters, I run every letter from A to Z rather than only the seven that should act. The failure I fear is a letter that does something by accident, such as reaching the About box or the genre editor through a hidden mnemonic, and only a full sweep catches that. The F, E and H rows expect the menu bar to own the letter, so a popup `QMenu` with that title is open. N, M, D and P belong to toolbar buttons 4, 1, 2 and 6. I press the keys as a user would, through `UserKey` on the activated window, rather than triggering the actions directly, because the point is where the keystroke ends up.

Each letter opens something different, so the test needs some setup. The editor opens modally, so I need a small helper that waits for a dialog's first show event. It then runs some steps, or simply closes the dialog, on the next turn of the event loop. It also records whether the dialog was shown at all. The editor's steps note whether it came up in modify mode and for which item, then click `SpeedButton1` to leave. About and genres get the plain closing form, and the test finally requires that neither was shown. Delete and print both ask for confirmation, so I queue an IDNO answer and read the caption from the logged boxes. Printing asks only when no row is selected, so for every other letter I select row 1, which also gives Modify its "modify entry 1".

The toolbar check has two halves. Right after the key, the owning button must report `isDown`; that is the visible press. Then every button must come up again, which needs `QTRY_VERIFY` because the release follows later. The window must still be visible at the end.

For the restart test, I set a known geometry of 30,40 with size 500×400, and optionally maximize. I click the MID header twice so the sort becomes descending, and widen the Genre column to 130. Then I close the window and build a fresh one. Four cases matter: normal, maximized, a stored place far off every screen (5000,4000), and one above the screen (30,−300), where the title bar would be unreachable. The last two are written straight into the registry as WindowLeft and WindowTop after the close, so they override whatever the window saved. Comparing `normalGeometry` covers the maximized case too, because the un-maximized place must survive as well. The centred fallback is the default 606×479 size centred on the screen's available geometry.

On the second start I check several things. The maximized state and the geometry must match. `SortColumn` must be MID with `SortDescending` set, and the header must show image 2. Stalker must sort first. Genre must be 130 while Title keeps its default 200, which proves only user-resized widths are restored. `DataModified` must stay false, since restoring a sort is not an edit. The next click on MID must continue from the restored direction and bring Solaris to the top.